In `validate`, the verbose section banner (a separator, a title, then a separator) is written out twice, once before the LPI reference checks and once before the MS reference checks. Collapse the duplication so each section header is printed the same way from one place, with identical output.

Right now `validate` reads the verbose flag from `a[0]`, builds `sep` from `validate_separator()`, and before each of the two reference loops has its own `if (verbose)` block that calls `say(sep)`, `say(title)`, `say(sep)`. The only difference between the two blocks is the title, `kLpiHeading` versus `kMsHeading`. That duplication invites drift, for example if one banner changes format and the other doesn't, and any further section would copy it again.

I'll add a local lambda `heading` that captures by reference, returns early when `verbose` is false, and otherwise prints the separator, the title, and the separator. I'm keeping it local rather than making it a file-level helper because it depends on `verbose` and `sep`, which are only in scope here. Taking the title as `const auto &` lets it accept whatever type the heading constants are. A test should check that verbose output still has each heading wrapped in separators in the same order, and that non-verbose runs print no banners.